Context help in the main window is patchy today. Pressing F1 on a highlighted menu command does not open the help page for that command. The Help command asks for a "Contents" page. The Find, Replace and Print Preview windows have no page of their own. The Problems list gives no way to read about a diagnostic.

I want each menu command that has a matching help page to open that page on F1, and any other command to open the start page. The Problems list should explain the selected problem from a context menu and with F1. Users should reach the relevant documentation from where they are working.

Today each entry in the action table in TfrmMain::BuildActions carries an Id, text, shortcut, scope, icon, tooltip and a Run callback, but nothing ties a command to a help page. The only help entry point, HelpforQuivex1, calls m_prompts.ShowHelp with a hard-coded "Contents" topic. Because actions do not know their page, nothing can answer "what is the help for this menu item" when the user presses F1 while a menu is open. The find/replace and print preview dialogs also pass an empty topic to TQVXDialog. The find dialogs even say in a comment that F1 stays with their controls.

The smallest fix that fits the existing shape is a Topic field on the action description. The table already uses designated initializers, so each entry gains one more field, and the action registry can look a topic up by object name through something like m_actions.Topic. I considered a separate map from action id to page in the event filter. I rejected it because it would drift from the table the next time someone adds or renames a command. The topic names I assign are the page names the help uses: NewDocumentWindow, ExportingaBatchFile, PrintingaBatchFile, FindingandReplacingText, AddingorInsertingaCommand, EditingCommandParameters and so on. Preview and Print share one page, and Find, Replace and Search Again share another. The Options split button gets the same topic as Editor Options, since a click runs Editor Options. The Help command itself switches from the "Contents" literal to the HelpIndexTopic constant from the help-pages header, with topic "index".

For the menus, TfrmMain::eventFilter catches KeyPress of F1 or Qt::Key_Help on any QMenu. It takes the active action's topic, closes the open popups, and shows either that topic or the index page. The popup-closing loop has to stop if closing a popup leaves it as the active popup, or it would spin forever. The filter must be installed on every QMenu child of the main window after the menus exist, which means after mnuProblems is created.

The Problems list needs its own command, ExplainProblem1. It asks m_problems->ExplanationTopic for the current row and falls back to the diagnostics index page when that comes back empty. This covers no selection, the "no problems" placeholder row, and rows past MaxListed. ExplanationTopic has to bounds-check against min(problem count, MaxListed), because only that many rows map to real problems. Its Topic is "diagnostics/index", so F1 on the command in a menu still lands somewhere sensible.

The list gets a custom context menu holding that action, and right-clicking first selects the item under the cursor. F1 on the list itself must not fall through to the main window's help shortcut. The problems view therefore accepts the ShortcutOverride for the help keys and then emits ExplainRequested on the KeyPress. That signal triggers the action, so both paths share one implementation. The window-preview harness changes too: prompts no longer take a help directory, and help is routed to the help window.

Tests should check three things. The action table gives the expected topic for ids such as Find1 and Print1, and none for commands without a page. ExplanationTopic returns an empty string for -1, for the placeholder row and past the cap, and the diagnostic's page for a real row. F1 in an open menu closes it and requests the right page, or the index page when the highlighted item has no topic.